On a narrow terminal, the progress bar shown while installing the client scrolls the screen. Each drawing of the bar fills the line right to the last column, or goes past it, so the line wraps. Every redraw then pushes the terminal down by one line, and the output fills up with stale copies of the bar. Every drawing of the bar should stay short of the last column, whatever the width. When there is not enough room, the bar itself should be dropped first, and then the percentage should be cut.

Today render_bar fills the full column count. The unit cases expect a 20-column line that is exactly 20 characters wide, and they check that length for 9 columns and up. At 5 columns it still emits "[] [42%] ", which is wider than the terminal. Drawing into the last column is the problem: a terminal that receives a character there, and then gets the carriage return and erase-line sequence, has wrapped, so each redraw leaves a line behind. The fix in the renderer is to aim for columns minus one. The bar gets what is left after the fixed "[", "] [", "%] " and the digits. Below that, it degrades to the bracketed percentage alone, then to a cut-off string, and at 0 or 1 columns to nothing. The unit expectations for the renderer and for the erase-and-redraw sequence move to the shorter widths.

The other approach would be to trust the terminal's own wrapping or to clamp only the bar part. But the fixed part alone (brackets, digits, percent sign) can exceed a tiny width, so the clamp has to apply to the whole line.

For this file, I want an end-to-end check through a real pty at widths of 4, 8 and 11. Those widths sit on both sides of where the bar vanishes. The test installs without Zelk and splits the captured terminal output at each erase sequence. It skips segments that end in a newline, since those are the lines printed above the bar. For each remaining segment it measures the visible width, ignoring colour escapes, and asserts that the width stays below the column count. The test also asserts that at least one drawing happened, so the check cannot pass vacuously. The versions directory is cleared between widths so each run installs afresh.